When the program cannot find its own executable path, it looks for its data files (templates, stills, MPEG track files, help, and its helper program) in the current working folder. Whatever files happen to sit there are then taken as the program's own, and the helper may be run from there. In that case it should use the installation's data folder, never the current folder.

Today ProgramFolder honours LUMIVOX_PROGRAM_DIR first. Failing that, it uses ExecutablePath, which is empty when the lookup fails (probably when /proc is missing), and then returns fs::current_path. A relative executable path is also a problem: its parent_path is empty or relative, so the data checks would resolve against the current folder too. I am replacing that fallback with a fixed installed data folder. The build passes it in through LUMIVOX_INSTALLED_DATA_DIR, and it defaults to /usr/share/lumivox/ when the build does not set it. The folder always gets a trailing slash. I am not guessing from argv or the current folder, because any such guess lets the caller's surroundings choose the data.

To make this testable, I am splitting the per-executable logic into ProgramFolderOf(executable). It keeps the order: the executable's folder if it holds data, then ../share/lumivox/ if that exists, then the executable's folder. It falls back to InstalledDataFolder when the path is empty, has no parent, or is not absolute. ProgramFolder simply delegates to it. The header comments need to describe the new order. The test should run from inside a build-style folder that holds data, and check five cases. A build bin resolves to itself, an installed layout resolves to share/lumivox, and a bare bin resolves to itself. An empty or relative name gives the installed folder, which is absolute and differs from the current folder.